The event-trigger panel's dialog keeps its own hard-coded list of control ids, and the same is true of other panels such as input configuration. These numbers duplicate what the dialog templates use, and nothing checks that the two agree. A typo on either side would silently break a control. The ids should live in one shared place that the dialogs and the template tests both use. The controller's channel state should also stop being public.

Right now CEventTrigDlg declares an EControlId enum inline with fourteen values, from IDC_CHANNEL = 1037 to IDC_SEND_LEV = 1144. The template tests work from a separate table of expected numbers. If the two drift apart, the dialog looks up a control the template doesn't have and nothing flags it. I'm moving the ids into a shared res/ControlIds.h under res::event_trig. The dialog then aliases that enum and pulls in its enumerators with `using enum`. That way the existing uses in the .cpp, which already does `using enum CEventTrigDlg::EControlId`, keep compiling unchanged. The template test can then check that every control a dialog class names exists with the expected kind. CInputConfigDlg gets the same treatment under res::input_config.

While I'm in the header I'm tidying a few things. CreatePanel always returned 1, so it becomes void. That has to change on CPanelController and on every other controller too, which still needs checking. m_channels was public on the controller. Only the dialog needs it, so I'm making it private and friending CEventTrigDlg.

s_messageMap was a std::array with a hand-kept count of 15. I'm switching it to an unsized C array so adding an entry doesn't mean updating that number. I still need to check that the message-map machinery accepts a C array, probably through a deduced extent.

For testing, the template test should pin down three things. Each id the dialogs use resolves to a control in the matching template, with the right kind. The published numbers don't silently change. And the pieces the .cpp moves to typed selectors and the frame's auto-update flag still behave as before.